The skin values' fuzzer makes a fresh showcase window for every input, which is slow. It should keep one window for the whole process and build it again for each skin. Today, building the showcase twice on the same window does not give the same picture as the first build, because the controls keep what the earlier build added. Building again must look exactly like the first build.

At present ShowcaseWindow holds its controls as direct members: Menus, Toolbar, the labels, lists, list view and mnuFinestre. It also sets its size and the controls' bounds in the constructor. Build fills those same objects. A second call therefore adds items on top of the old ones. The items also read the skin as they are added, so after a skin change the window would mix two skins. The fuzzer dodges this by making a new window each time, but I want it to keep one. I'll put the controls in a nested Controls struct held by a unique_ptr. Build resets it and moves the window back into place before making new controls, so the old ones go before the new ones take their places. I'll reach them through Parts().

This changes callers. The reference test, the X program and the fuzzer must all switch from window.Menus and window.mnuFinestre to Parts(). The X program connects to Menus.Click after Build, which is fine only because it does not build again. Parts() before any Build would dereference a null pointer. The new test should build and open the menu twice on one window and require the two crops to be identical, with no error lines.